When the main window is resized, by the user or by the X server, the 3D view does not follow properly. The engine can keep the old size because FLTK's layout resizes the view without telling it. With Mesa software drivers, the first frame after a resize is also cut off or leaves part of the view undrawn. Every frame after a resize should fill the view at its new size.

Today only resizeWindow records the new position and size and passes the size to engine->resize before it calls FLTK's resize. When a parent's layout resizes the view, FLTK calls the virtual resize directly, so the engine never hears of it and draws the view for the old size. I will move that bookkeeping into an override of resize and have resizeWindow forward to it. That way every path, whether our own code or FLTK's, updates the engine before the next frame. The override must call Fl_Gl_Window::resize explicitly. If it called plain resize, it would now call itself.

The second problem is in Mesa's software drivers. They resize a drawable's buffers only after a swap, so the first frame at a new size renders into buffers of the old size. Before each frame I will compare w() and h() with the size at the last frame. If the size changed, and the window has been drawn and is shown, I clear and swap one empty frame first. The first frame ever is skipped because there is nothing stale yet.

FLTK also resets the render state after a resize on the same context, and texturing can still be on from the last frame. setDefaultRenderState needs to disable GL_TEXTURE_2D and clear the bound texture.

Tests should resize the top window through xdotool and check several things: the engine's size matches the view's new size, the first frame after the resize is painted to the view's edges even after GL work at the old size, and lines drawn after the render state is set again keep their colour.